The reminder-date fuzz target still builds against the old web-layer reminder header and carries its own C stdio/stdlib includes. The reminder logic now sits in the core layer and the shared fuzz header pulls in those includes. The target should build against the core reminder again and carry the project's MIT licence marker. It should also check what the reminder actually stores, not a hand-made copy of that date format.

Today the target includes "web/UpdateReminder.h" along with cstdio and cstdlib. It feeds fuzzed text to Reminder::decide with a current time and checks three things. Asking always stores the date. Text that does not parse as an ISO date is replaced without asking. Finally, it builds the stored date itself with now.toString(Qt::ISODate), feeds it back, and expects neither ask nor storeNow. That last check tests a format I wrote by hand, not the one the reminder writes, so it can drift from the real code. The reminder now lives in core/Reminder.h. FuzzText.h already brings in cstdio and cstdlib, so I drop them here.

For the round trip I use Reminder::stamp(now), the reminder's own writer. I compare the decision against a default Reminder::Decision{} with ==, so any field added later is covered too. This relies on Decision having equality and on its default meaning quiet; that still needs a check in the core header. I keep the invalid-date check and inline its parse. I also add the SPDX line.